Reading an input file's lines for its warnings goes through the stream one line at a time. Batch runs read many vehicle files, so that per-line work adds up. I want each file read more cheaply while giving exactly the same lines as today, including CR handling, odd bytes and long files. Any change in the lines would shift warning line numbers and value lines.

Today `file_lines` returns nothing for a path that is not a regular file or will not open. Otherwise it loops over `std::getline` on a binary `ifstream`, drops one trailing `'\r'` from each line, and collects the lines. I want to read the whole file into a string in 16384-byte blocks through `rdbuf()->sgetn`, then split it myself with `find('\n')`. That skips the stream's per-line machinery, which probably matters once a batch reads many files. I am not choosing `istreambuf_iterator` or a per-line `read`, because both still work character by character or line by line. The risk is that my splitting drifts from getline's, so the rules have to match exactly. Split at every LF. Keep a last line that has no LF, and add no empty line after a final LF. Drop at most one CR at a line's end, and keep every other byte, NUL included.

The test should compare `file_lines` against getline-plus-CR-strip run over an `istringstream` of the same text. Inputs should cover the empty string, a lone `"\n"`, `"a"`, `"a\n"`, mixed CRLF with blank lines, a lone `"\r"`, stacked CRs like `"a\r\r\n\rb\r"`, an embedded NUL, and a file of several thousand lines that is still shorter than one block. It should also check that a missing path and a folder still give no result. The test needs `run/plausibility.h` and `<sstream>`.